The benchmark for the external calendar provider no longer matches the provider interface. It still builds a date filter string from locale format settings and hands it to ImportAppointments, and it collects results through a message object that keeps appointment lines. The provider now takes a day range as dates and reports appointments as data, and pass requests no longer carry format settings. The benchmark needs to measure the per-day provider call and the full refresh pass through the current interface, so it builds again and stays meaningful.

Today the request helper sets r.formats to the US settings. BM_ProviderDay builds a TOutlookHost from a TOutlookMessages object, the sources and those formats. Each iteration clears the appointment lines, formats one day of the 29-day window into filter text with OutlookData::FilterText, passes it to ImportAppointments as UTF-16, and keeps the line count alive with DoNotOptimize. BM_RefreshPass runs OutlookPass::Run once in mode 0 to seed the data, then repeats mode 1, all through a TOutlookMessages.

The pass header no longer has a formats field, and Run now takes a TOutlookReceiver. The other tests already drop r.formats and switch to a receiver, so this benchmark follows the same path. In BM_ProviderDay I will build the host from the receiver and the sources only. Each iteration clears the receiver's appointments, computes the day d from the window's first day, and calls ImportAppointments with d and d + 1 as the range. The receiver's appointment count goes to DoNotOptimize. This drops text formatting and parsing from the timed loop, so the number reflects the provider's own work, which is what a per-day benchmark should measure. I still need to check that the new ImportAppointments takes two TDateTime bounds and that the end is exclusive, so that d to d + 1 covers exactly one day.

BM_RefreshPass only changes its type and keeps the seed-then-refresh pattern. The benchmark has no assertions, so what matters is that it compiles and that the day loop still cycles through all 29 days with the modulo. The PrepareDLL(1) and PrepareDLL(0) brackets stay around the loop.